When an HTTPS request goes through a proxy that requires authentication, the proxy's 407 answer to the tunnel request is turned into a generic "proxy refused the tunnel" error. The request should instead see the 407 response so it can supply proxy credentials and retry.

Right now, once the CONNECT answer's header is complete, HTTPReadStream::Impl reads responseStatusCode() and fails with kCFErrorHTTPProxyConnectionFailure for any status outside 200–299. A 407 is the proxy asking for credentials, not a real refusal. Because of that failure, any proxy-auth handling higher up never gets the challenge headers, so authenticated proxies cannot work for tunneled requests.

I'll handle 407 before the generic check. I make tunnelAnswer the response and mark the head as complete. The body is not read, so framing is None. I count the bytes and move the phase to Done. Then I stop watching and drop the connection, because a retry after a rejected CONNECT should use a fresh connection. Other non-2xx statuses still fail as before. Someone still needs to check that the caller detects 407 and retries with credentials on a new stream. A test should check that a 407 CONNECT reply gives a completed response with status 407 and its headers, not an error, and that a 403 still fails.